An index on a truncated text column does not always keep its entries in the order of the whole values. Two stored prefixes that were both cut, and that differ only in accents, case or length, can order the other way round from their full texts, as "Zoë T" against "zoe Ma" do. Also, when prefixes tie and the full keys are not available, a later column such as a descending year decides the order before the titles have. Index order must always match whole-value order, so that lookups and ordered scans stay correct.

Today `compareStored` walks the parts and returns the first nonzero `comparePart` result. Only when a truncated part ties does it look further. Even then it turns to the records only if `tie` is non-null, `a`'s byte at `storedOffset` is zero, and at least one side `mayContinue`. So a prefix difference always wins, even when the whole texts would order otherwise. When there is no `tie`, the loop just moves on to the next part. That lets a year decide between two titles whose stored prefixes merely tie. The check also looks only at `a`'s byte at `storedOffset`, not at `b`'s.

With a secondary difference (accents) or a length difference inside the prefix, prefix order and whole-text order can disagree. Only a primary, base-letter difference is trustworthy. So I split the truncated case. If the prefixes compare equal, the part stays undecided when either side may be cut. If they differ, it stays undecided only when both sides are cut and one prefix starts with the base letters of the other. If only one side is cut, the uncut value is complete, so the prefix comparison should stand. I test this with a new helper, `samePrimaryPrefix`. It runs `compareValues` with `partialLength = kWholeKey` as a starts-with check in both directions over the kept bytes (`slotSize - truncationPad - 1`). It declines non-string parts and parts that have their own partial length. I reuse the existing comparison machinery instead of writing my own collation check, though it compares with default options and not with the part's collation.

When a part is undecided and `tie` is null, I return 0 instead of continuing, because later parts cannot decide either. Callers that rely on a 0 from `compareStored` probably need a look to confirm that treating such keys as equal, and resolving them through the record source, is what they expect. The fast path now requires `truncationPad == 0` or either side's byte at `storedOffset` to be nonzero. The header comment should state that the index order is the order of whole values.

Tests should pin down two things. First, `CaseInsensitiveTruncatedText` should gain accented and unaccented variants ("Amelie", "zoe"), so that prefixes differing only in accents or character count reach the full-key path. Second, a new index on title plus a descending year with a short prefix should check that the year never orders entries before the whole titles do.